The window saves each setting through its own helper for floats, whole numbers, booleans and strings, with key names spelled out at each call. The reader separately decides which names and texts it accepts. Nothing keeps the two in line, so a change can be written under a name or in a form that the next start-up refuses or reads differently. Every value the window writes should use the same declared name and text form that reading relies on. A test should change each kind of value and confirm that the file holds only declared keys, each with the expected text.

Right now `WriteSetting` takes a callback over a `TIniFile`, and four wrappers sit on top of it. `SaveIniFloat` goes through `WriteFloat` with the value cut to `double`, and there are also `SaveIniInt`, `SaveiniBool` and `SaveIniString`. The callers build key strings by hand with `ConfigKey`, `GearKey` and `kUnitsKey`. The reader keeps its own copy of the same knowledge: inline "wanted" texts such as "4, 5 or 6", the `SpeedRange` helper, and fallback texts made on the spot. Names, number formats and rules therefore live in at least two places. They agree today only because someone kept them that way, and the ini class, not the program, decides how a float is written.

I want one table of declared settings to decide all of this. Each entry would give a key, a name for configuration 1 or 2, the text a value becomes, and the rule and fallback the reader reports. `WriteSetting` then shrinks to a name and a finished text and only calls `WriteString`. The typed entry point becomes `SaveSetting` on a `TSettingKey`, so `ColumnKey` returns a key rather than a string. `ChooseGraphMode` and `ChooseUnits` call it too, and they still write only on a real change. I would rather do this than keep the typed wrappers and check names afterwards, because the wrappers leave the text form up to `TIniFile`, and that is exactly what can drift from what the reader parses. The reader's `Refused`, `Integer`, `Whole` and `Scaled` move to the same keys so both directions share one source. The vehicle form's field list also changes to carry keys instead of suffix strings.

A few points need care. Per-configuration keys exist for n equal to 1 and 2, while global ones exist once. The start-up path still writes into `startUpIni_` rather than opening the file. The failure handling in `WriteSetting` has to keep working as it does now, both the `EAbort` case and the message case.

The test should change one of each kind of value. That means a gear ratio up and down, tire diameter, shift point, final ratio, gear count, the active box, a colour through a stubbed dialog, speed rpm, max graph rpm, graph mode, units, a reference engine, a vehicle number, the drive text, rollout and a condition. It should also check that no messages appear. Then I build the expected text for every declared key from the values the window now holds, with the engine set to the one picked.

Reading the file back, I skip blank lines and section headers and strip a trailing carriage return. Every key must be declared, and its text must match what the table makes of the held value. Because the file may also hold first-start keys, I assert separately that each of the keys I changed was actually written, so a change that silently skips the write still fails.